Tests that need two adjoining rooms inside a built world each repeat the same setup themselves: make the rooms, finish them, load the map, build a world. The wanted outcome is one shared way to get that world, built just as the viewers build theirs, so every test sets it up the same way and none drift.

Today the test support header offers twoRooms, which makes two rooms from floor and ceiling heights, and finish, which finds the opening walls, fills in the indices and returns the MapContent. Tests that need a world still have to take that content through loadMap and into Vell3D::World::build themselves. That is repeated boilerplate, and any test that builds the world a little differently from the viewers is testing something else. I'll add a small struct that holds the TwoRooms and a World, with a constructor taking the four heights. It sets rooms through twoRooms and then calls world.build(loadMap(finish(rooms))).

I want a struct, not a free function that returns only the world. Tests still need rooms, whose opening indices finish fills in, so they can point at particular walls. Member order does not matter here: world is built in the constructor body, after rooms and world are both constructed. The header now needs to include world/World.h. A test should check that a BuiltRooms world agrees with the rooms it was built from.